Dashed and dotted plot traces lose their pattern when they are curves. A cubic-spline, polynomial or rational trace drawn with a dash, dot or dash-dot pen comes out looking solid or nearly so, while a straight trace in the same pen shows its dashes clearly. The same happens with any polyline: the pattern starts over at every corner instead of running along the line. A patterned curve should show about as many dashes or dots as a straight trace of the same length in the same pen, whether it is flat or rising, thin or wide.

Today `TCanvas::Polyline` is just a `MoveTo` followed by one `LineTo` per segment, and every `LineTo` is drawn on its own. For thin solid, inside-frame, alternate or dot pens, `PlotLine` steps the pixels itself and keeps a local counter `n`, starting at 0, for the dot parity. For other pens, `FPainter.drawLine` starts Qt's dash pattern from the beginning. Either way, the pattern restarts at each segment. A curve is drawn column by column through `DrawClippedLine`, so its segments are only a pixel or so long. Each one shows only the first pixel of the pattern, and the dashes run together into a solid line. The opaque-background pass in `PaintLineGaps` also works one segment at a time.

The fix is to let a run of joined segments be drawn as one path. I'll have `PlotLine` take `n` by reference, so that one counter carries on from segment to segment. A new `StrokeLines` will either plot the segments pixel by pixel with that shared counter, or hand them to `drawLine` when there are two points and to `drawPolyline` otherwise, so that Qt carries the dash offset through the corners. `DrawLines` will take over what `LineTo` did: apply the pen, decide whether the line is plotted (width at most 1 and a solid, inside-frame, alternate or dot style), and, for a patterned pen on an opaque background in `pmCopy` mode, stroke the whole path first in solid `BackColor` and then again in the real pen. `PaintLineGaps` then goes away. `LineTo` becomes a two-point call to `DrawLines`, and `Polyline` passes all its points at once. One alternative would be to keep a running pattern offset across separate `LineTo` calls, but that would put hidden state into every line drawn. A path is what the caller actually means.

Some edge cases. `PlotLine` leaves out the end point, so interior corners are not plotted twice. That also matters for raster modes other than copy. `StrokeLines` returns early when there are fewer than two points, or for `psClear` or `pmNop`. With a single point, `Polyline` still moves the pen to it, because I set `FPenPos` to the last point as before. An empty vector returns before anything is drawn. During the background pass the pen style is solid, so `PlotLine` fills every pixel there. The composition mode is still reset to source-over at the end.

Tracing changes too. `Polyline` used to show up in the recorder only through its per-segment calls. Now it records a single "Polyline" op with the points flattened into pairs, the same way `Polygon` does, so I'll move that shared code into `TracePoints`. Any test helper that collects lines from "LineTo" ops has to split Polyline ops into their segments as well. The strip-channel test's `Lines` helper is one, and others probably need a look.

On the chart side, the clipping part of `DrawClippedLine` has to return its endpoints instead of drawing them, as `ClippedLine`, so that the curve code can collect one path for each visible stretch. The path is flushed when a segment is clipped away or when a segment does not start where the last one ended. Consecutive points that are the same are skipped. The fill columns are still drawn inside the loop, so they end up under the stroked path.

The test should render dashed, dotted, dash-dot and 3-pixel-wide dashed pens on both a flat and a rising line. For each of the spline, polynomial and rational styles, it should count the connected pieces of pen-coloured pixels and compare that count with a straight trace of the same line in the same pen. The existing test that dashed gaps take the background colour has to keep passing.